When the projector setup form opens, keyboard focus does not start on the manufacturer box, so a keyboard user has to move to it first. The form should open with focus on the manufacturer name field, because the names are the first thing a person fills in.

Today the ProjectorSetupForm constructor calls BuildControls, then Load, then FitToScreen, and gives focus to no control. Qt then chooses the focus widget itself, probably the first control in tab order, and that need not be Manufacturer. I want the form to open ready for typing the names, so the constructor should call setFocus on Manufacturer after FitToScreen. That keeps the choice explicit and in one place. Rearranging tab order or widget creation would only put Manufacturer first by accident and would break if the layout changes.

Manufacturer looks like an editable combo, so Qt may hand focus on to its lineEdit proxy. The test should therefore accept either the combo or its lineEdit as form->focusWidget() right after show(). It goes in the existing load test, before the current check that setting focus on the name box and then destroying the form leaves the lost-focus handler with no form to reach.